Today the KLU sparse solver only works when a -J sparse Jacobian file from symcode is given. Without one, -Lklu is rejected and Auto stays dense even for large models, where KLU is clearly faster. Large models run without -J should still be able to use KLU, with the sparsity pattern taken from the entries usr_fjac writes. Auto should choose KLU from 60 variables on whether or not -J is given.

At present sparse_jacobian clears the nnz values and calls sparse_.values, the compiled -J function, so it only works with a -J file. The loader will derive a pattern from usr_fjac when there is no -J file. It fills colptr and rowidx and adds fjacOffsets, which for each k gives the position of that value in usr_fjac's (n + 1)-wide rows. In that case sparse_.values stays null. Here, when values is null, I call fjac_ into fjacRows_ and gather fjacRows_[fjacOffsets[k]] into values. I make the buffer on first use if reserve_jacobian_rows did not. I skip re-zeroing the n² rows each call because usr_fjac rewrites every pattern entry on every call, and clearing them would cost O(n²) per evaluation. I could pass the sparse view through jacobian_rows instead, but filling values directly keeps one entry point for the solver.

reserve_jacobian_rows now counts only the rows buffer when the pattern is derived, since KLU holds no dense n² matrix. A test should load the same network with and without j.c and check that nnz, colptr, rowidx and the values match exactly.